The booking instruction handles the REFNR it is given inconsistently. A reference that is not a number is only noticed when a database statement happens to reject it, so the error depends on the database. A fractional or oversized value can be rounded onto a different booking. A reference should name exactly the booking the database would match. Text that is not a number should be reported as not numeric before any lookup, and any other number that matches no booking should be reported as an unknown reference. Replies must still echo the reference exactly as the request wrote it.

Right now HandleBooking passes the raw REFNR text into BookingStore::BookingExists and AttachBooker. Inside the store, the text becomes a number through toDouble and llround. Because of that rounding, "42.5" would reach booking 43. A non-numeric reference shows up only as a DatabaseError. The catch block treats any error that is not a lost connection as ReferenceNotNumeric. So I want the reference parsed once, up front, into a small value type from store/ref_nr.h. That type keeps the original text for replies and reports whether the text is a numeric literal. It also gives the integer only when that value names a whole booking. Spaces, a leading plus, leading zeros and "42." still give 42. "42.5", negative fractions and values past qint64 count as numbers but give no integer. "1e2", hex and empty text are not numbers. A test pins these cases down.

The handler then fails with ReferenceNotNumeric when the text is not a number. It fails with UnknownReference when there is no integer or BookingExists finds nothing. It passes the integer to AttachBooker, which is only reached after that check. I keep the DatabaseError catch so a lost connection is still reported as BookingNotLinked. Store now returns a reference to the session's store instead of a fresh copy, so I bind it as BookingStore& here. The cancel handler and the expiry sweep go through a shared CancelBooking helper, so they read references with the same rules.